The sandbox can record what it shows to a GIF, both in batch mode with --gif and interactively with the R key, but nothing holds the frame timing in place. The batch recording should give every step its 20 ms, start with the scene as it began, and end on exactly the scene the run saves. A live recording should never show a frame for less than 20 ms; faster frames should replace the waiting one, and delays should not drift from the real time. These tests need to guard that timing against regressions.

The recording paths are already in place. The batch runner accepts --gif next to --run, --tap and --save. In the window, ToggleRecording stops a recording and reports "recorded N frames: name". The existing tests check scenes, pictures and the batch run. Nothing decodes a recorded GIF and looks at its delays or its pixels, so a change to how frames are timed or merged would pass unnoticed. I want a small GIF reader on the test side, pulled in as tests/support/gif_file.h, that gives me the images, their delays and the picture each frame shows after disposal.

For batch mode I want one deterministic test. With --run 10 and a tap at 320,10, each step lasts 20 ms, so the file should hold eleven frames: the starting scene, then one per step, each with a delay of 2 cs. The last shown frame has to match the scene written by --save. The saved scene is an 8-bit picture with 1078 bytes of headers and its rows stored bottom first, so I flip it into top-first order before comparing. I also check that the final frame contains some water. Without that, two empty scenes could match and the test would prove nothing.

The interactive test is harder because its timing follows idle turns. The script presses space, then R at step 2, which is handled at idle turn 5 and captures the 0 ms scene. Turns 6 to 14 each step the scene and add a frame 16 ms after the last. R at step 5, at turn 14's time, stops the recording. Since 16 ms is below the 20 ms floor, a new frame takes the place of the one waiting instead of being shown. The result is frames at 16, 48, 80, 112 and 144 ms, shown from 0, 32, 64, 96 and 128 ms.

The main edge case is rounding. Rounding each 3.2 cs gap on its own would give 3 every time and fall behind the clock. Rounding on the running total gives 3, 3, 4, 3, so I expect that sequence. The final frame has no following frame to measure against, so it repeats the previous delay and the full list is 3, 3, 4, 3, 3. The status text must say "recorded 5 frames", and the scene folder must contain exactly one file, the recording.

Some code elsewhere changes alongside this. On the web, a successful stop now offers the file for download, the same way a screenshot is, so the user actually receives the recording. The Win32 header gains an ONDREL_WIN32_SUBSET switch so the replay tool can build over the subset on Windows with the headless driver. Because of that, the file helper should not pull in the real windows.h, so MoveFileOver becomes a plain declaration. Its MoveFileExA body moves to platform/windows/stdio_file.cpp.

The batch test guards against an empty image list before calling back() on it. They read the file bytes and report the reader's explanation when decoding fails. The batch test has to pin the eleven 2 cs delays and the pixel match with the saved scene. The live test has to pin the merged frame count and the delays rounded on the running total.